When a stored object is one the refresh rules say must not be cached, the cache lookup quietly treats the request as an ordinary miss. The administrator never learns that the store and the rules disagree. Such a request should instead get an error page, produce a warning in the log and be marked in the access log. The URL's next request should then go to the origin as usual.

Separately, answers fetched through a CARP array member are stored locally too, so the array holds each object more than once. The member that owns the URL should be the only one caching it.

Today `cache_lookup_run` asks `open_for_request` for the object and, when no ref comes back, calls `miss`. That either stops on an offline miss or continues to the origin. There is no way to tell a plain absence from an object that was present but flagged `CACHE_INVALID` by the refresh rule in force when its journal line was read. I can have `pick_variant` report that case through an optional out-parameter and carry it in `RequestOpen` as `ruled_out`, set only when no object was picked. The lookup then branches into its own path. That path logs `kRecheckRules` at warnings and cache level and answers 404 from the "error" template, falling back to "unknown" when no such template is configured. It also sets `LOG_CACHE_REF_FAIL_HIT` so the access log shows it.

I considered treating this as a miss and just logging. That would hide the disagreement from clients and from the access log, and the error page is the visible hint to the administrator. Probably `acquire` already removes the invalid object once nobody holds it, so the next request misses normally. I still need to confirm that.

For CARP, `store_for` should return no store when `CONN_PARENT_CHOSEN` is set, alongside the existing HEAD and no-lookup exclusions. The flag's documentation needs to say it means a CARP member was chosen. I still need to check whether anything else sets it for an ordinary parent, since that would now stop caching there too.

Tests should pin down the following:
- A ruled-out object gives a 404, with the fallback template used when "error" is absent.
- The cache code is `LOG_CACHE_REF_FAIL_HIT`.
- A repeated request becomes a normal miss.
- A CARP-routed answer is never stored.